Locking a vault sometimes fails to eject it. The system refuses the unmount because the application itself is still reading the vault on a worker, for example the listing started when an import ends, or a preview. The browser's close should wait for such reads, within its grace period, so the eject can proceed.

Today `FileBrowserManager::close` stops watching and stops coalesced reloads. It then waits in steps of `closePause` until `m_operations` is empty or the grace deadline passes. Reads on workers are not operations, so close can finish while one is still under way. The eject that follows is then refused with "“Ostrim Vault” is using files in it". I want close to also wait while any such read is running. For that I add a use count that callers hold through a `std::shared_ptr<void>` from `useVault()`, whose deleter decrements it. The count is an atomic kept in a shared_ptr because releases happen on workers and may outlive the manager. The loop condition becomes "operations pending or `isVaultInUse()`", still bounded by the same deadline.

The listing path and the preview loader have to take a handle and drop it when reading ends. The preview should drop it before its callback runs. The test holds a listing behind a gate. In one row it checks that close is still pending after 1s, then finishes within a `closePause` once the gate opens. In the other row it checks that close gives up at the 3s grace. The items from the late listing must not be applied to the closed browser.